When a project's own tests name that same project as their target, the report treats the project as targeted from outside. Its file list then grows past the files git lists. Those tests should leave the project exactly as if it had no target at all.

The report snapshot already widens a project that another project's tests aim at. When e2e rows carry target_project "shop", shop takes in its measured sources beyond the files git lists. That is the point of targeted coverage. The trigger is probably just "some row names this project as target_project", without asking who wrote the row. So a shop test tagged with target_project "shop" and target_service "api" would count too. That is wrong: a project testing itself is ordinary own coverage, not an outside project reaching in. The fix I want is to ignore rows whose project equals their target_project when deciding which projects are targeted, rather than dropping the target fields from such rows altogether. Other code may still read target_service, and I need to check that.

The test should sit beside the existing targeted case. It writes one shop row aimed at shop and builds the snapshot with the same groups, outcome, preflight and config. It then pins that shop still lists a single file and that its changed coverage is unchanged, {2, 3, 1, 2}, since that figure comes from the LCOV files. The existing e2e case that follows still has to widen shop as before.